Several comments in the Sequencer class header label the screen-related members and display methods with "(issue 13)". The tracker reference means nothing to someone reading the code and will go stale. The labels should just say "Screen" so they describe the grouping without pointing at outside history. Behaviour must not change.

Three comments in the Sequencer class carry the tag "Screen (issue 13)". One sits above the public setters SetShowLoudnessMeter and SetVelocityShading. One heads the remaining display methods such as DisplayTrackStrip, DisplayStepEditLines and DisplayPlayRecordMarkers. One sits above the showLoudnessMeter and velocityShading fields. The grouping word "Screen" is useful because it ties these scattered parts together. The issue number is not useful: it assumes the reader can look up the ticket, and it says nothing about the code itself. I will drop only the parenthetical and keep the rest of each comment word for word, so "overlays no key switches" and "the remaining areas, one file each" stay as they are.

This is a comment-only edit. Declarations, defaults (both flags stay false) and signatures are unchanged, so no test needs to change and none can pin the result. The code should simply still compile. Other files probably carry the same "(issue 13)" tag, for example the per-area display source files, and I still need to grep for them so the project stays consistent.